When a write is killed half-way (power loss, a crash, the program being closed by force), its hidden temporary files stay in the word and media folders, and nothing ever removes them, so they pile up. On start, the program should remove exactly these leftovers and nothing else. The user's own files, even look-alike names in other folders, must stay untouched. A temporary file that another running copy is still writing must also be left alone.

Writes into the drive folder probably go through a hidden temporary file that is renamed into place, so a write that is cut short leaves it behind. In the word folder these have names like ".wd.ddt.part-Xy12Za", and in the media folder names like ".create-AbC123". Nothing at start-up cleans them. A broad sweep of hidden or dotted files would be the easy fix, but it is too blunt. I want the sweep to match only the temporary-name shape each writer uses, and only in the folder where that writer works. That way "wd.ddt.backup", "CAT.jpg", or a ".create-" name sitting in the wv folder is never touched. The harder case is a second copy of the program that is writing right now. Its temporary file looks just like a stale one, so the sweep needs some way to tell that a file is still held, probably through whatever the safe-file temporary holds while it is open. I still need to check how that holding works before relying on it.

The test pins all three outcomes down in one start. It writes Database 2 first, probably so that start-up takes its normal path and not the first-run one. The leftovers from the two folders must be gone. The kept files must still read "bytes". A live TempFile, created in the media folder with the "create" prefix before start, must still exist afterwards.